Field-by-field validation on entry forms runs its "field left" handling at the wrong times when a dialog gets involved. If the handling for a field opens a dialog and then sends the user back to that field, the handling probably runs again or credits the wrong field. A plain message box that briefly takes the keyboard and gives it back can also be counted as the user moving between fields. Each field the user actually leaves should be reported exactly once, and dialogs borrowing the keyboard should not count as moves. This behaviour should also be available to any window, not only cheque intake.

Tracking of focus moves between an entry form's controls lives in intake today. Its callbacks receive only a bare widget: the left handler gets the control being left, and the entered handler gets the control being entered. I am moving it into ui so any window can use it and the ui test suite can cover it. The callbacks will receive a description of the whole move, with both the control left and the control entered, instead of a single widget. TFrmChqInc is the existing user, so its constructor has to adapt by passing move.left and move.entered to its handlers.

The likely cause of the problem is that the tracker treats every focus change as a move. When a left handler runs a modal companion dialog, focus goes into that dialog and then comes back, and the handler then puts focus back on the field it refused. Each of those transitions can look like another departure from "a". A message box from Prompt is the same case in a simpler form. A move should only count when focus passes from one tracked control to another inside the window. Focus that goes to another window and returns should be ignored, and so should a focus change the handler makes itself while it is still running.

The test needs a real window, so ShowActive moves out of an inline header into the shared test helpers. The test uses three line edits. On the first Tab, the handler for "a" runs a companion dialog that has enter-as-tab installed, closes it through OnNextModal, and moves focus back to "a". After that, "a" must be reported exactly once and focus must be on "a". A second Tab must report "a" again and land on "b". Then a real information box is shown, and the next Tab must add only "b" and land on "c".